The sensor simulator cannot yet produce three situations we need in order to check that every frame of a batch keeps its place in the result. It cannot send an info message whose point count disagrees with the frames that follow. It cannot garble a frame's terminator so that two frames arrive as one message. It cannot stop at a known frame of a batch, so that a test can act there, such as switching off the temporal repair or reading a live profile, and then let the batch finish. Without these, faults that could shift or drop rows go untested.

Today BatchPlan drives each batch from one DataInfo, and that same info both describes the frames and is announced to the host, so the two can never disagree. For mid-batch events there are gapAfterFrame, which pauses for a fixed number of milliseconds, and stallAfterFrame, which cuts the stream off until the host connects anew. Spoil offers a garbled tag, or a message kSpoiltBytes short or long before the terminator. None of these gives a test a reliable point inside a batch where it can act and then carry on.

For the point-count mismatch I am adding announcedPoints, which defaults to -1 and then means info.points. When streamBatch encodes the info message it uses a copy with the announced count, while the frames keep info.points. That makes every frame disagree with the announcement, so the test expects the whole batch refused. For the glue I am adding GluedTerminator, which overwrites one byte of the terminator so that ",End\r\n" no longer ends a message and the host reads the spoilt frame and the next one as one message. Both places should then come back invalid. I still need to check what happens if the last frame is spoilt this way, since it would glue onto whatever follows it, probably the stop message.

For acting mid-batch, a timed gap would race against the test, so I am adding holdAfterFrame instead. After that frame the streamer flushes and calls hold(). hold() sets held_ under mutex_, clears resumed_, notifies changed_, and waits until resumeHeld or a cancel. A stop therefore still ends a held stream, and hold() returns false so the batch stops. waitHeld(timeoutMs) lets the test wait until the stream is held. Because hold() clears resumed_ each time, a resumeHeld sent before the hold is lost. The test must call waitHeld first, and it has to do that again for every batch, since the hold happens after the given frame of each batch. The check sits after the gap and before the stall in the frame loop.

The frame-places acceptance test should pin down exact places. A garbled tag at 17 leaves only place 17 invalid, a glued terminator at 17 leaves 17 and 18 invalid, a refused announcement leaves all 40 invalid, and holds make the repair-off and live-read cases land at known frames. This holds with one head and with a merged pair, and with one worker and with the default pool.